Opening a folder ring can hang while each entry's own shell icon is fetched one at a time on the UI thread; a slow or unreachable file stalls the whole ring. The ring should open promptly, and any icon that does not arrive in time should fall back to its type's icon.

Today the header declares shellIconPicture for a single path. The ring calls it synchronously for every entry whose icon source is Own, and those calls run on the UI thread. SHGetFileInfoW can block on a slow handler or on a lost medium, and nothing bounds the wait. I want a batch call that takes all the own paths plus a deadline in milliseconds and returns one result per path, in order. Each result marks whether it came in time and, if it did, carries the picture or nothing. A per-path timeout would only multiply the wait, so I use one deadline for the whole batch. The worker thread needs its own COM apartment. The batch is shared: whichever side lets go last frees it, and icons that arrive after the asker has given up are destroyed. If no thread can be created, every icon is late.

The ring then uses an icon that came in time, and otherwise the cached type face. The scripted platform gets a matching version that records the call and treats the paths on its late list as late. The test should check the count and order of results, that everything arrives in time under a generous deadline, and that exact non-ANSI names, a folder and a missing file are all handled.